Stamp settings still treat the stamp text as a fixed-size byte record that is filled through a helper. The compiled stamp is a format string with placeholder codes that the renderer scans again at draw time. The renderer is also tied at construction to one compiled stamp. Stamp markup should instead live in the settings as ordinary text with a true/false switch. The renderer should draw whatever stamp it is handed, report drawn lines separated by newlines, and treat a CR/LF pair as one break. Markup must still be cut to the stored record size on a character boundary.

Today `CompileStamp` turns markup into `StampFormat`. In that format `~d` and `~t` become `%1:s` and `%0:s`, and `~n` becomes a carriage return. `MessageStamp::StampText` then runs `FillFormat` over it, replacing the placeholders and collapsing `%%`. The text is handled twice, and the second pass has to trust that nothing literal in the user's text looks like a placeholder, which depends on how the compiler escapes it. `StampBitmap` then hands the whole string to `WrapLines`, so the line breaks are characters embedded in the text rather than structure. The settings side holds `MsgText` as a byte array written by `SetMsgText` and read back by `MsgTextOf`. `Enabled` is a `std::uint8_t`.

I want the compiled stamp to carry a list of parts: text runs, date, time and line break. `StampLines` can then build one string per line by switching on the part kind, with no format parsing left. A builder in the compiler owns the line-break rules. A carriage return, a line feed or `~n` each end a line, but a line feed that comes straight after a carriage return or `~n` does not start another one. Escaping placeholder syntax more carefully would also work, but it keeps a second parser alive just to undo the first.

`MessageStamp` currently holds a `const CompiledStamp&`. The tests only work because `world.stamp` is reassigned through that reference. I'll drop the member and pass the stamp into `Draw` together with the bitmap and the time. Settings changes then reach the next drawing with no rebinding. Without the `Stamp` prefix, the fields read naturally as `X`, `Y` and `FontSize`. The returned text joins lines with `\n`, so the wrap test now expects `d\n\nend` where it used to expect `\r\r`. The settings gain a plain `Markup` string and a `bool Enabled`. The cut to the record size moves into a function, `FittingMarkup`, that can be tested on its own.

Wrapping now runs per line through `WrapLine`, inside the loop over compiled lines. The `y >= bitmap.Height()` stop and the visibility check (`y + step > 0`, `x` inside the width, the piece reaching past zero) keep their current form. Two edges need pinning down. The first is a line that exactly fills the room. With `X` at 40 on a 100-pixel bitmap, ten characters fit, so "aaaa bbbbb cc" must wrap into "aaaa bbbbb" and "cc". The fit test must be inclusive, not strict. The second is a stamp whose first line starts above the top. At `Y` of -6 with a 12-pixel cell, that line still counts as visible. The painter has to clip it, so row 0 shows the middle of the glyph, row 5 its lowest white row, and row 6 stays as it was.

The inactive-stamp test no longer needs any markup on the disabled settings. Position and font size must still come through in the compiled result. Empty markup and a lone `~` both give an inactive stamp that draws nothing and paints no lines.

Other things follow from this. The test helper drops its `enabled` parameter and sets `Markup` directly. `StampWorld` probably needs a `Draw(bitmap)` that forwards its stamp and clock time. The regional-settings test constructs `MessageStamp` from formats and painter only. The character-boundary test runs against `FittingMarkup`, with the same kept counts, including the four-byte case. The check that bytes after the text survive inside the buffer goes away, because no fixed buffer remains. Every other caller of `StampBitmap`, `SetMsgText` and the old field names still needs a look.